When a resume finds that the part on disk already holds the whole file, some servers (nginx among them) answer the range request with a 416 that carries neither an ETag nor a Last-Modified. Because that answer has no validator, the engine cannot tell the part is complete. It throws the part away and downloads the whole file again. The engine should be able to confirm that such a part is finished without fetching the file a second time, and it should still never accept a part that belongs to a different file.

Today PlanAnswer treats a 416 with an offset as kAlreadyComplete only under four conditions: the Content-Range parses, it has no start (only a total), the total equals the offset, and AnswerCarriesValidator holds. Anything else becomes kRestart. nginx sends a 416 without a validator, so a part that is complete is deleted and the file is fetched again. Relaxing that check to trust the size alone would accept the part of a different file that happens to have the same length.

My plan is a new outcome, kConfirmEnd. I return it only when the 416 matches the size, our own validator is usable (IsUsableValidator), and the answer sends no ETag and no Last-Modified at all. A validator that is present but different still means restart. The session then requests the part's last byte, starting at offset_ - 1 with the same If-Range. The new ConfirmsEnd judges that reply by running PlanAnswer at partSize - 1. It requires kAppend, a total equal to partSize, and the validator carried in the answer, so a 206 whose Content-Range reports the total is what proves the part whole. It refuses a part of size zero. In the session, the confirming exchange happens only once and does not count against kMaxAttempts.

One subtle case: a one-byte 200 or 206 with no Content-Range would make the total offset plus Content-Length. I also stop the Content-Length fallback when the length is zero, so an empty body never fakes a total. Tests should cover real nginx resuming a part that is already complete without a second full download, a file changed between runs that still restarts, and lighttpd, which sends no validators and so has to fall back to restarting.